Loading a large 3MF package from standard input uses far more memory than it should. Today the root model part, and every other model part it names, is inflated whole into memory before parsing. That happens while the raw package is still held, and only then is the mesh built. With big BambuStudio-style projects the peak is the package plus the full XML plus the mesh, which can exhaust memory on inputs that should load. Loading should keep the peak near the larger of the package or the mesh. It must produce exactly the same model as before for packages and bare XML alike.

Right now `build_input`, given a ZIP package, calls `extract_root_part`. That tries `3D/3dmodel.model`, then `/3D/3dmodel.model`, then the target of the model relationship, and each time inflates the whole entry into a malloc'd buffer. `read_other_parts` then inflates each other registered part whole with `zip_extract_at` and hands it to `model_parts_read_part`. The package can be dropped early only when `mentions_other_parts` finds no `p:path` in the root XML. That check is needed because the other parts that `p:path` names are read from the package after the root. So the worst case holds the package, a whole inflated part and the growing mesh arrays at once.

The root cause is that parts are parsed only from fully materialised buffers. The model-parts reader is gaining entry-based readers, `model_parts_read_root_entry` and `model_parts_read_part_entry`. They inflate an entry in pieces, hold only the element being read, read stored entries in place, and copy the root's build element into `build_copy`. With the build copied, nothing in `ModelParts` points into the package. I can therefore drop the package as soon as the other parts are read, every time, and the `p:path` heuristic goes away. I considered keeping whole-entry extraction and only tightening when the input is freed. That would still leave a full inflated copy of the largest part at the peak, and that copy is exactly what hurts.

Here I replace `extract_root_part` with `read_root_part`. It walks the two fixed names with `zip_find_entry`, then falls back to `zip_find_part` on the relationship target. It returns a `PartReadStatus`. A candidate that is `kPartUnreadable` passes to the next one, which matches the old fall-through when extraction failed. Only when no candidate reads do I return `kInput3mfNoModelPart`. `kPartNoMemory` makes `ok` false, so the model is cleared as before. In `read_other_parts`, an unreadable other part is still skipped, and only running out of memory stops the loop.

Ownership also changes. The input now comes from the big-block allocator, and freeing a block needs its size. So `read_stream_all` fills an `InputBlock` with data, length and capacity, and every free and grow path passes the capacity it had. `input_block_free` releases the block and zeroes the struct. Instead of an `uint8_t**` that `build_input` frees, the caller passes a `release` callback and an owner. For a package I call it right after the other parts are read and clear it, so it runs once. For bare XML the root document is the input itself and must stay until the build. There the callback runs after `model_parts_free`, and that path still reads via `model_parts_read_root` with a null root name. `load_3mf_from_stdin` no longer frees the input itself. `build_3mf_model` passes null for both, so callers that own their buffer keep it.

Some edge cases need care. The error path in `read_stream_all` after a growth failure must free with the old capacity, not the requested one. On `kInput3mfNoModelPart` I must still call `model_parts_free` on the zeroed parts. The early return also skips `release`, so the input has to be freed there too, probably by having `load_3mf_from_stdin` free it on that path, or by releasing before returning. I need to check this before finishing so nothing leaks. The mesh arrays move to big blocks as well, so `ObjectDef` now records their capacities for freeing.

Tests should check that models built from packages match the old output. That covers the fixed name, the rooted name, a relationship-only package, a package with separate `p:path` parts, and stored versus deflated entries. They should also confirm that a tiny piece size reads the same document as the default. They should also check that a package whose fixed-name entry is corrupt falls back to the relationship target, and that bare XML still loads.